Walking a folder tree is slow. Every step of the walk proves every folder above it again, four times per folder. A walk should be able to trust folders it has already reached for as long as it runs. What it can reach must stay confined exactly as before.

Today the Host interface has Confine and nothing else that shapes how folders are reached. A walk like WalkFiles sets the current folder and searches step by step. The POSIX host's Drives keeps a chain of open folders, but it uses a kept folder again only while its change time proves that nobody renamed, removed or changed it. So each step re-proves every ancestor. The fix is a scoped hold on the Host: a virtual HoldFolders returning a unique_ptr to a small FolderHold base class whose destruction ends the hold. The default returns nullptr for hosts that keep nothing, and a wrapper host probably needs to forward it. I use an RAII object rather than a flag or paired begin/end calls because holds may nest and must end on exceptions too.

The contract has to say plainly what is given up. While held, others' changes to a reached folder may go unseen. But what calls reach stays confined, because a held descriptor was reached confined and stays with that folder whatever its path comes to name. A test should swap a held folder with a link out. It should check that the old path never yields what the link leads to, and that after the hold ends the folder is proven again.